Page import takes an `<img>` tag's width, height and vshift attributes at face value. Markup such as `width=2147483647` or `vshift=-2147483648` hands the layout numbers at the very ends of the int range. Page coordinates built from these can then overflow when the page is laid out and drawn. Picture sizes and vertical shifts from markup should be held to a sane range. An absurd tag should then still render predictably, with its pictures placed at finite, predictable positions on the line.

Right now, when a picture is inserted, any non-negative width or height that `numberOf` parses goes straight into `SetWidth`/`SetHeight`. A vshift from `DecimalValue` is used as-is, defaulting to 0. Negative sizes are already refused so the picture keeps its own size, but nothing limits the top end. A shift can be anything an int holds, including `INT_MIN`. Once the layout adds a height to a baseline offset and a shift, the arithmetic can go past the int range. This is the same kind of problem as the relative font size that fuzzing turned up earlier, which is now computed in qint64 and clamped.

Widening the layout arithmetic everywhere would touch far more code than bounding the inputs at the point where they come in. So I'll cap width and height at one maximum extent with `std::min`, keeping the existing `>= 0` guard. The shift I'll clamp with `std::clamp` to plus or minus that same extent. 32767 seems right: it is far beyond any real page, and a height plus a shift stays well inside int. Having the constant next to the other page defaults makes the limit visible.

The test should load one picture with a huge width, a height of 99999 and a vshift of `INT_MIN`, plus a small picture with a vshift of `INT_MAX`. It should then check that the first picture's size comes out as 32767 by 32767. Drawing the document should produce two rects whose tops differ by exactly -5 - 32767, which pins the shift clamp on both sides. While here, I'll reflow the font-size test table and the `FontSizeOf` expression to the formatter's layout.